The printing test compares the pdftotext output with the expected lines only after taking away, on each side separately, whatever indent all the lines share. The page margin is removed, but so is any leading indent the expected text itself has. A print that loses or adds that indent on every line still passes. I want the test to remove only the page margin, so every remaining column must match the expected lines. It must also still check that the output has exactly two pages. The comparison should be simpler to read.

Today the test splits the pdftotext output on form feeds and expects three pieces: two pages plus whatever follows the last break. It puts every line into one list and hands both that list and the expected lines to Sans_Marge. That helper drops trailing blanks and empty lines, finds the smallest indent among what remains, and cuts that many columns from every line. Because each side gets its own minimum, a constant indent shared by all expected lines disappears from both. The test cannot tell whether the printout kept it. Also, an expected entry that contains a line break of its own stays one entry, while pdftotext gives several lines, so the two lists probably would not line up.

I'll count the form feeds directly and require exactly two, one closing each page. I'll split the whole text on a pattern of optional whitespace followed by a newline or form feed, skipping empty parts. That drops trailing blanks and blank lines in one step, and page breaks act as line ends. The expected side goes through the same path: each entry gets a newline appended, the entries are joined and split on the same pattern. Entries carrying their own line breaks then break exactly as print does.

For the margin, I anchor on a known character: the position of 'A' in the first printed line minus its position in the first expected line. I cut that many columns from the printed lines only, so the expected indentation must match. If the first line has no 'A' on either side, the offset is off and the test fails loudly, which is acceptable for this fixture. The test should pin exact line equality after the margin and the count of two page breaks.